The folder lock that keeps readers and the index builder apart works by creating a lock file inside the indexed folder. That leaves an extra file in the user's folder, and readers skip locking entirely whenever the file happens to be missing. Locking should put nothing into the folder. It should apply to readers and the builder alike, and it should fail cleanly when the folder does not exist.

Right now LockShared and LockExclusive each open kLockFile inside the folder and hand the fd to Lock(fd, ...). LockExclusive creates the file with O_CREAT. LockShared treats ENOENT as success with no lock held. So the first builder leaves a stray file behind, and a reader that arrives before any builder has run proceeds unlocked. If a builder then creates the file and locks it, that reader is not excluded. The tests have to seed the file with a throwaway exclusive lock just to get a meaningful shared-versus-exclusive check. Since flock works on any open descriptor, I can open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that. Both modes then lock the same inode without creating anything. I'll move the Unlock-and-open step into Lock, which will take the path, so the two entry points become one-liners.

A missing folder, or a path that is not a directory, now fails open(), so both modes return false. O_NOFOLLOW goes away because it would reject a folder given as a symlink. The install code's error message has to stop naming the lock file. The tests need to pin down two things: the folder stays empty after an exclusive lock, and both modes fail on a missing folder. The seeding step and the "reader needs no lock file" test go. Whether kLockFile is still referenced anywhere else needs a look.